String.prototype.split in scripts can build arrays of any size without their element storage counting against the heap limit. A script that splits a huge string into characters can grow memory unchecked. Split's array growth should be charged to the heap and stop the script once the heap is full, as element writes already are.

The array library file has a helper, growing, that measures how much an ArrayObject's dense capacity grew around a body, charges the difference times sizeof(Value) to vm.heap(), and calls checkBudget when the heap is over its limit. It is local to that file, so the string library cannot use it. split pushes into its result array directly. It only calls checkBudget every 4096 elements, and that is a time check, not a memory charge. So a split into characters of a large text, or repeated splits, never counts toward the limit.

I'll move growing into the shared library helpers header, next to the other cross-class utilities, so it is inline and templated there. That header then needs ArrayObject.h included. The array file drops its copy. Then split can wrap its work. The simplest way is to pull the body into splitInto, which appends to a passed-in array, so the early returns stay intact inside the lambda. Charging once after the whole split, rather than per push, matches how the array methods already use the helper. A test should split a long string under a low heap limit and expect the script to be stopped. It should also check that the undefined-separator, empty-separator and limit cases give the same results as before.